The payer editor (TfrmEsecutori) has print, preview and PDF buttons that do nothing. The payer's record sheet should print, preview and export to PDF, laid out from a report template. It should show the values currently typed in the window, even if they are not saved, and end with a footer giving the date and time of printing. After a PDF is written, the user should be offered the option to open it.

ReportPage today only knows text boxes. A box has a name, a rect in millimetres, font and colour settings, and text. Callers can set text, lines or height by box name. The record sheet needs a logo and horizontal rules as well. So I'm adding a kind to ReportBox: Text, Picture or Line. A picture box gets a picture name, and a line box gets a lineWidth. There is also a padding that keeps text clear of the box's left and right edges. A template's "kind" key defaults to text. An unknown kind is rejected, and so is a picture box without a file. The reader's get lambda moves up so lineWidth and padding can fall back to the template defaults. The renderer probably needs to learn to draw the two new kinds.

For the "Stampa eseguita in data … alle ore …" footer, I don't want every caller to format timestamps itself. Instead, prepared(QDateTime) returns a copy with [DATE] and [TIME] replaced in every box's text. The date uses FormatSettings::shortDateFormat() and the time uses the locale's short format. Working on a copy keeps the loaded template reusable. Tests should pin the rejected kinds and the printed words. They should also check that preview opens a QPrintPreviewDialog and that the typed text stays untouched.